The document model can only hold pictures that sit inline in a line of text. We need pictures that float beside a paragraph: placed at an offset, not making any line taller, with text wrapping on their left. They must also survive saving to .docx as anchored drawings.

Today the wordmodel header documents pictures only as inline image characters. The format carries NaturalWidth and NaturalHeight as user properties, next to the space-after properties. Nothing records a position, so every picture is laid out in a line and makes that line taller. I want a floating picture to stay an image character, so it keeps the resource handling and the refitting already in place. It needs two more qreal point properties, FloatLeft and FloatTop, measured from the left edge of the text column and the top of its paragraph. The picture counts as floating when it has these properties; no separate object type is needed. I number them after NaturalHeight, at UserProperty + 5 and + 6.

Elsewhere, textFormat has to clear both properties so typed text doesn't inherit them. WordProcessor needs a way to insert a floating picture from bytes, with an offset and a size. The writer must emit wp:anchor with square wrapping on the left instead of wp:inline. The layout code probably needs a look too, so that these images skip line height. A test should check that a floating picture saves as an anchor with its offset, and that text typed after it carries no float properties.